Setting options through the option command can make the configuration document grow without limit, and the client is told "ok" even when the change cannot be kept. An oversized change should be refused with an error and leave the stored options untouched.

Today the set action writes every posted name/value pair into Config, then the opt_name/opt_value pair if given. It checks only at the end whether anything was named, so an empty request has already touched nothing but is tested late. Nothing bounds the size of what is stored, and set answers ok whenever anything was named. I want the "nothing named" check done first. Then every set runs as one unit through Config's changeWithinBound, which keeps a copy of the root, applies the change, and restores the copy if the rendered text goes over the limit. A partly applied batch then cannot survive. The favorite add path gets the same wrapping and the same kTooLarge error.

I could size-check each value before setting it. That would miss growth from many keys together and would duplicate the rule, so rolling back the whole change is the simpler choice. The posted names are still applied in reverse order and opt_name is still applied last, so which value wins on a duplicate stays as before. A test should set an oversized value, expect the too-large error, and check that earlier options and the file on disk are unchanged. It should also check that an empty set still reports "option name not defined".